When the user presses Ctrl-C during a CLI run, a later yes/no prompt can still be answered "yes". That happens automatically when an answer-all-yes policy is set, so more work gets started on the logger. After an interrupt, every remaining prompt should be answered "no", and the output should make clear that this was because of the interrupt.

Today CTerminalSurface::AskYesNo tidies the question text, calls EndProgress, and then switches on m_answers. With EAnswerPolicy::Yes it writes the question with " [y/n] y" and proceeds, and the other policies decide in their own way. Nothing in this method looks at whether the user has already asked to stop. So when a confirmation comes after Ctrl-C, a yes-policy run goes on starting operations on the logger. That is the opposite of what an interrupt should do.

I'll check InterruptRequested() from app/cli/Interrupt.h before the switch. I put it here rather than inside each policy branch so that one guard overrides every policy, whatever the flags say. When it fires, I print the question followed by " [y/n] n (interrupted)" so the log shows why the answer was no, and return false. The check comes after EndProgress, so the progress line is still cleared first. A test should set the interrupt flag with the Yes policy and confirm the method returns false and prints the interrupted text. It should also confirm that normal behaviour is unchanged when no interrupt has been requested.